The block routines `refill` and `count_below` are built twice on x86-64 with GCC or Clang: an AVX2 copy and a default copy, with the choice made at load time. That dispatch ties the library to toolchain and loader support it may not have everywhere, and it makes the code that runs depend on the machine. The goal is one ordinary build of each routine on every platform, producing the same words as now.

Right now a macro marks `refill` and `count_below` with `target_clones("avx2", "default")` on x86-64 under GCC or Clang. Everywhere else the macro expands to nothing. The comment already says both clones produce the same words, so the dispatch only buys speed. The cost is a load-time resolver, which probably relies on ifunc support, plus a second compiled body per function and a behaviour that changes from machine to machine. I would rather drop the multiversioning entirely than keep the macro and narrow its condition. Any platform list I write will miss some toolchain or linking mode, and callers who want AVX2 can still raise the target flags for the whole build.

So I delete the macro and its comment and leave both functions as plain definitions. The loops are unchanged. The 32-bit comparison trick in `count_below` should still vectorise under the baseline instruction set. Any build scripts or docs that mention the AVX2 path still need a look. A test should pin the words from `refill` and the counts from `count_below` to fixed reference values, including a `limit` that is beyond every word.